A kept frame records its open area (where the depth still holds the clear's value) when it is kept. The cells are drawn after the keep in every frame, so the sky is drawn over area they will cover anyway. The open area should be measured only after those per-frame draws, so the sky draws less.

Today KeepFrame captures the open rectangles as it keeps. On GL it scans the kept copy's depth with ScanClearedDepth in OpenRectsOfKeptFrame, and the recording device stores the configured keptFrameOpen, or the whole back buffer. So anything drawn after the keep in every frame, here the hexagon cells, cannot shrink the open area. The scenery code works around this by drawing the ground under the board whole so the depth has no holes there. That costs fill, and the comment says it exists for this reason. I want a separate call, NoteKeptFrameOpenRects, that reads the live back buffer's depth when it is called and stores the result with the kept frame. KeepFrame then records only the whole back buffer. I prefer this to passing the later draws into KeepFrame, because the caller knows when the per-frame draws end and the device does not.

The new call fails with D3DERR_INVALIDCALL when nothing is kept. On GLES, when multisampled, or with no depth buffer, it succeeds and leaves the whole frame open. SystemDevice returns D3DERR_NOTAVAILABLE. The recording device logs a new call kind and applies keptFrameOpen only when it is set, so its config comment changes. Tests should check the following. Noting with nothing kept fails. Something drawn between keep and note closes its area in the reported open rects, yet the restored pixels there are still the kept ones. In the draw round, the note comes after the last hexagon draw.